Importing an admin config applies weaker rules than the profile store. A profile the store would refuse can come in through an admin config without complaint. The admin config is also held to the single-file size limit rather than the store's limit, so a large config the store could hold is turned away.

Imported profiles should be checked the same way stored ones are. A bad profile should be reported with its line, and both reading and parsing should use the store's size limit. The config manager's AddRef and Release should also be open to test scripting, the way the other interface objects are.

Today `SimConfigManager::AddRef` and `Release` return `refs_` straight from inside the lock. `Release` still never drops below 1. The other interface objects are moving to report their counts through `SimControl::Answer` under a named entry, so a test can change what the caller sees. The config manager should match, under "WcConfigManager::AddRef" and "WcConfigManager::Release". I plan to do the counting under `mutex_`, copy the result into a local, and call `Answer` only after the lock is released. That keeps the config manager's mutex from being held while a control hook runs. Only the reported value can be overridden; the real count behaves as it does now.

On the parse side, `ImportAdminConfig` reads the file with `SimProfileText::kMaxFileSize`. `Parse` calls `SimProfileText::Parse` with no size argument, so the text is probably capped at that same per-file limit. An admin config can carry many profiles, so it should have the same ceiling as the store. I'll read with `SimProfileManager::kMaxStoreSize` and pass the same value into `SimProfileText::Parse`, so the read and the parse agree on one bound. Right now that constant sits in an anonymous namespace in the store code. It has to move onto `SimProfileManager`, and `SimProfileText::Parse` needs to accept a size parameter. Both of those still need a look.

For validation, each block is currently turned into a record with `ReadRecord` on top of `Defaults()`. Nothing then checks whether the result is a usable profile. I'll run the same profile validator the store uses right after `ReadRecord` succeeds. A failure will be reported as "profile at line N: " plus the reason. Putting the check inside `Parse`, not in `ImportAdminConfig`, means every caller of `Parse` gets it. It also runs before the duplicate-name check, so if a duplicate is also invalid, the invalid-profile error is the one reported. The duplicate check and the "unexpected text" handling stay as they are.

Tests should cover these cases:
- A config larger than the per-file limit but within the store limit now imports.
- A config past the store limit still fails; from `ImportAdminConfig` that comes back as `WC_STATUS_BAD_FILE`.
- A missing file still returns `WC_STATUS_NOT_FOUND`.
- A block that `ReadRecord` accepts but the validator rejects fails with the block's line number in the message.
- Scripted answers for the two refcount entries reach the caller.
- Without scripting, `Release` still stops at 1.